Several places join XML texts under one root element, and each drops the XML declarations its own way. Only the batch loader also drops a leading byte-order mark; the DANFCe loader and the batch-print loader keep it. A UTF-8 file saved with a BOM should load the same way everywhere, so all three should share one behaviour.

Today `EmUmaRaiz` in the DANFCe code repeatedly searches `texto` from the start for "<?xml" and erases up to the matching "?>". If there is no "?>", it erases to the end. It never looks at a leading BOM, so those bytes end up as text just inside `<root>`, which the XML reader probably rejects or mishandles. The batch-print code has the same loop under the name `SemDeclaracoesXml`. `DocumentoUnico` already skips the BOM and copies forward in a single pass. The copies have drifted apart, so the fix is one shared helper, `SemDeclaracoesXml(std::string_view)`, in the string-parsing module, built on the single-pass version with the BOM check. All three callers then use it, and the private copy in the batch-print file goes away.

The edge cases to keep are the ones that already hold: every declaration is dropped, the text between documents (such as "\r\n") is kept, and an unclosed trailing "<?xml" takes the rest of the input with it. A test should pin exactly that, using a BOM, two declarations with different quoting, and an unclosed one at the end. While I am in this file, I am also rewrapping the `tpImp` expression in `LoadParams`; its logic stays the same.